The grid view does not build: `moveCursor` is declared and defined twice. One version places the target cell by row arithmetic. The other asks the `reach_` callback before jumping more than one row. Keyboard navigation needs a single cursor move that does both: it lands on the right cell and does not jump to rows that aren't reachable yet.

Right now `GridView` has two `moveCursor` overrides, so the function is declared twice and defined twice. The first definition takes its target from `QTableView::moveCursor`. If `reach_` is set, the target is valid, and the jump is more than one row (or there is no current index), it checks `reach_(to.row())` before going on. The second definition works out the target itself from `RowCount()`, the horizontal header and the model's column count. That is probably because this grid places its rows by arithmetic, so the base class's idea of where a key lands is wrong.

I want to keep both behaviours, not drop one. So I turn the arithmetic version into a private helper, `CellAfterMove`, and have the single `moveCursor` override call it in place of the base class. That way the reach check runs against the cell the grid actually moves to. Folding everything into one long function would mix two separate jobs. I also remove the duplicate declaration from the override list.

The edge cases stay the same as before. A step of exactly one row skips the check. An invalid target skips it. An invalid current index runs it whenever `reach_` is set and the target is valid.

A test should check three things:
- Page or end jumps onto rows that `reach_` rejects consult it.
- Single arrow steps never consult it.
- The chosen cell matches the arithmetic placement.